When a watched subdirectory of a synced folder is deleted, the folder watcher keeps it in its list of watched directories and may not report the change. The deletion should be reported as a change to that directory, and the directory should stop being watched. Otherwise the engine misses the removal and keeps a stale watch. Windows is exempt because it has a single watch on the top folder.

In the watchedDirectories test, the engine's FolderWatcher ends up watching the top folder plus "d", "e" and "yeni". Nothing yet checks what happens when one of those directories disappears from disk. A deleted directory can stay in the watcher's directories() list, and the deletion may never be emitted through directoryChanged. Then the sync pass is not triggered and the stale entry builds up. The watcher has to notice the vanished path, emit directoryChanged for it, and drop it from its watched set. The exact mechanism still needs a look in the watcher code.

For the test, I extend watchedDirectories under #ifndef Q_OS_WIN, since Windows uses one watch on the top folder. A QSignalSpy goes on directoryChanged. I remove "d" recursively and use QTRY_VERIFY to wait until it leaves directories(), because the removal arrives asynchronously. Then I check that the spy recorded folder + "/d" and that three directories remain, so the other watches are untouched.